Converting property-list strings and data copies each value twice: first into a temporary buffer, then into the object. Strings also lose their known length and are read as C strings. I want one direct, length-aware copy, and strings holding NUL characters rejected cleanly with an error.

Today fromNode asks the library for owned copies. For PLIST_STRING it calls plist_get_string_val, wraps the buffer in Malloced, and hands the C string to NSString::stringWithUTF8String. PLIST_DATA does the same with plist_get_data_val before building a vector. That is an extra allocation and copy per value, and the string length is thrown away. I want to borrow the node's own storage with plist_get_string_ptr and plist_get_data_ptr and copy once. For strings I pass a std::string_view built from the reported length. A null pointer still becomes an empty string or empty vector. I need to confirm that stringWithUTF8String accepts a string_view.

The catch is that the parsing library asserts a string's length equals its C length. A NUL inside a string must therefore never reach it. The pre-parse checks need to reject that case in both forms. In binary plists this covers ASCII and UTF-16 strings, including dictionary keys. In XML it covers a raw NUL byte or a character reference that resolves to zero. Tests should pin down the UTF-16 string and the key holding NUL.